Pruning of bindable stacks for nodes that left the scene is gated on the geometry change counter. That counter is a poor proxy for removal: it probably misses detachments that do not alter geometry and fires on geometry edits that remove nothing. Pruning should run exactly when nodes are actually detached.

Right now unbindRemoved() returns early when changes_.geometry equals stacksCheckedAt_, or when stacks_ is empty. Otherwise it walks every scene node, builds a live set, calls stacks_.keepOnly, and records the geometry counter in stacksCheckedAt_. The comment there assumes geometry counts every loss of nodes. That assumption ties pruning to the wrong signal. A detach that does not bump geometry probably leaves stale bound nodes on the stacks. Meanwhile every unrelated geometry change pays for a full scene walk.

I want to key the check on a counter that tracks detachment directly: changes_.detached. The early-return comparison, the bookkeeping after keepOnly, and the reset in clear() all switch to it, and the member comment in the header changes too. I still need to check that the change-tracking struct has a detached field and that every removal path increments it. I'm not loosening this to "always prune", because the scene walk is costly. A test should detach a bound node without touching geometry and confirm it gets unbound. It should also confirm that a pure geometry edit does not trigger pruning.